When the app starts, it recovers commands that were interrupted. Today it trusts the file names in a housekeeping journal. A journal that names something outside the data folder, through an absolute path, "..", or a link, could lead recovery to rename or delete files it has no business touching. Such a journal should be reported and left in place, not acted on. Journals written earlier with full paths inside the data folder must still work. Startup should also clear the half-written journal files and the run locks left by killed commands, while keeping any lock still held.

When recovery runs at startup, it reads each journal's stage, remove and rename lines and acts on them. It rolls a command forward if its registry mark says it committed, and otherwise removes what was staged. As far as I can tell, the names go to the file operations nearly as written. An absolute path elsewhere, a "../" path, or a member of a staging folder that is really a link to another place would all be followed. A stage line that names an ordinary data file like Docs_excl.txt would get that file deleted as if it were a leftover. None of these journals is one this program writes today, but recovery should not depend on that.

My plan is to resolve every journalled name against the data folder before acting. I will strip a leading data-folder prefix, because older journals stored full paths. What is left must be either a single entry name (not empty, ".", "..", and with no slash) or a staging folder plus one entry name. A staged name must be a private leftover itself: an .import- or .export- folder with the random suffix, or a ".copy" plus six characters copy of a data file. A member path is only allowed for remove and rename, and only inside a staging folder. If any line fails these checks, the whole journal is kept and reported with a message containing "names a file outside the data folder". I prefer this to silently skipping the bad lines. A partial recovery would leave the data inconsistent and hide the fact that something odd is there. Links through a staging folder like .import-lnk123 also need handling. The path shape alone cannot catch them, so the recovery code has to look at whether the entry is a symlink before following it. That part still needs a careful look.

Cleanup at startup is the second gap. A journal write that is cut short leaves a ".journal-" id plus ".tmp" file. A killed command leaves its "_run.lock". Both should go, but a lock another live process holds must stay. A symlink named like a lock is not ours and must not be removed or followed.

Several other things change alongside this. Folder syncs are needed so that renames are durable before the mark is cleared. Import needs to sync its staging folder before the journal names it, and to hand the staging folder over to the journal once committed. Those changes live in other files. In this test file I only pin the recovery behaviour.

I will extend the existing start test. First it acquires a "Held" run lock. Then it adds a journal temporary, a stale Gone_run.lock, and Link_run.lock as a symlink. After recovery, the temporary and Gone_run.lock are gone, the symlink remains a symlink, and Held_run.lock is still there. The message list stays empty.

A new test writes seven journals, marking some as committed in the registry. The rejected cases are an absolute stage path elsewhere, a "../elsewhere" stage, a stage of a plain data file, a committed remove of "../elsewhere/keep", a rename through the linked staging folder, and a rename from an absolute outside staging folder. The last journal uses full paths inside the data folder and must still be carried out. After recovery, every journal but the last survives, there are exactly six messages, and all of them carry the outside-the-data-folder text. The outside file and Docs_excl.txt are untouched, Docs.txt holds the imported contents, and .import-new123 is removed.